Rendered HTML text (articles, help pages, rich descriptions) forces every paragraph into the app's language direction. In the Arabic app, an English paragraph is laid out right-to-left, so its full stop ends up at the start of the line. In the English app, an Arabic paragraph reads the wrong way. Each paragraph should read in its own direction, judged by its content as a whole and not by its first letter. It should still start at the app's leading edge, and centred or explicitly aligned paragraphs should keep their alignment. Mixed-language articles currently look broken to readers.

At the moment `applyBlockLayout` walks every block of the imported document. It sets each block's layout direction to the app's direction, and it gives default or left-aligned blocks `Qt::AlignLeading`. This is deliberate: the comment says every block reads in the app's direction "whatever its first letter". The existing test `htmlTextReadsRightToLeft` pins that behaviour down. A Latin-first paragraph in the RTL app is expected to have `Qt::RightToLeft` and to sit flush right. The catch is that a right-to-left English sentence places its trailing punctuation on the left, so mixed-language content reads badly.

The fix is to choose the direction per block from that block's own text. There is already a shared helper for this kind of judgement, `TextDirection`, which the conversation model is also starting to use. So I'll call `TextDirection::rightToLeft(block.text(), rightToLeft)`, with the app's direction as the fallback for text that has no strong letters, such as digits and symbols. I'd rather not use Qt's own first-strong-character detection through `Qt::LayoutDirectionAuto`. The test cases need "VO2max يعني إيه…" to count as Arabic even though it starts with Latin letters. "Latin first, then عربي." has to stay English. That means weighing the whole paragraph, not its first letter.

Alignment is where this gets subtle. `Qt::AlignLeading` resolves against the block's own direction. If I left it in place, an English paragraph in the Arabic app would jump to the left edge. The requirement is that every paragraph starts at the app's leading edge whichever way it reads. So default and left-aligned blocks get an absolute alignment: `AlignRight` or `AlignLeft` combined with `Qt::AlignAbsolute`, chosen from the app direction. An explicit `AlignRight` has the same problem in an RTL block, because unqualified right flips there. It therefore becomes `AlignRight | AlignAbsolute` so it stays on the side the markup named. Centred and justified blocks keep their alignment untouched. I also need to keep the vertical alignment bits, since I'm now replacing the whole alignment value rather than setting a single flag. Line spacing stays at 5 points above natural height, as before.

Edge cases include digit-only paragraphs like "2024 — 45%". These should follow the app's direction. Another is Arabic content in the English app, which should read RTL but still start from the left. Empty blocks simply get the fallback. List items, headings and table cells are all blocks, so they follow the same rule.

Other code shows the same problem. Chat messages in the conversation model should show each paragraph in its own direction. Wrapping them with `TextDirection::forDisplay` inserts invisible marks or isolates. This means the address-matching pattern in the linkifier has to stop at U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Otherwise a URL at the end of a paragraph would swallow the trailing mark into the link.

The test becomes data-driven. Each row gives a paragraph, the app direction and the expected reading direction. For every row I check three things. The first block has the expected layout direction, and the centred second paragraph is still `AlignHCenter`. After layout at a width of 600, the line starts at the app's leading edge: the right edge is past 590 in RTL, and the left edge is under 10 in LTR. Finally, comparing `cursorToX` at position 0 with the position before the block's end shows that the last character falls at the paragraph's own end. That final check directly captures the full-stop complaint.